The block-loop helpers only handle three-component colours. The CMYK conversions and the new four-dimensional grid interpolation work on four components per colour, so the fourth value gets dropped or the code falls back to slower per-record loops. These paths need the same block-wise, vectorisable processing that the three-component conversions already get.

The existing helpers in this header probably gather three components of each ColorRecord into per-component arrays of kBlock doubles. They run a kernel over the block and scatter the results back. That shape suits RGB-like transforms, but the upcoming CMYK paths and the 4D grid interpolation (the ExtractColors 3D4D, 4D3D and 4D4D variants) need all four doubles, v[0] through v[3], carried through. I'm adding a sibling, Block4 with c[4][kBlock], and forEachBlock4, which mirror the three-component pattern. I'm not widening the existing block to four lanes, because that would add a useless load and store to every three-component conversion.

The tail is handled the same way as in the existing helper. n is min(kBlock, remaining), so the last partial block touches only valid records. All four components are always written back, so a kernel that leaves a lane alone passes it through unchanged. The loop reads each block fully before writing it, so in-place use with out equal to in.data() is fine. Tests should cover counts of zero, exactly kBlock, and kBlock plus one, plus in-place calls, and check that the fourth component round-trips.